The compare run treats every pair of catalogue records with matching keys as a duplicate, even when both records are the same file on disk. A file reached through two paths, such as a hard link or a bind mount, is listed as a pair, and so is a file that appears twice under one path. Acting on such a pair could remove the only copy of a file. The compare should never pair two records that are one file: the same path, or the same device and inode. Records whose identity was never read should still be compared by their keys as before.

Today every record that reaches the compare is judged only on its text fields. In this test file the random catalogue gives no record a stamp and puts each one in one of two folders, /a/ or /b/. The listed cases build all their records with the default folder from `record()`. Nothing in the tests checks what happens when two records are one file. Now that a `FileRecord` can carry an optional `FileStamp` with a device and an inode, the run has what it needs to tell that two paths lead to the same file. The tests should require that it does.

The rule I want is narrow. Two records are no pair when their full paths are equal, or when both have stamps with the same device and the same inode. The same inode on another device is a different file. A different inode is a different file. If either record has no stamp we cannot know, so the pair is listed as before. A path-equal pair is excluded even when the stamps differ, because one path is one file. Differing stamps there probably only mean the file changed between reads. I could instead compare only stamps, or only paths, but each misses a case: links and mounts give two paths for one inode, and an unstamped record seen twice has only its path to go on.

That change to the run touches the existing listed cases. Their records probably share the default folder, and some names repeat, so the new path rule would start dropping pairs those cases expect. To keep them about name matching alone, I give each record in `listedCases` a folder of its own, "/i/" by its index. The random catalogue needs the same care. I widen it to four folders so that equal paths stay possible but are not everywhere. Three records in four get a stamp. The device is drawn from two values and the inode from a range of about half the record count, so shared device-and-inode pairs come up often. `matchesPlainLoopAcrossWorkUnits` then checks the fast run against the plain loop over records that really do share files. The plain reference loop in this test probably needs the same skip rule so that the two agree. I still need to look at it.

The new test, `oneFileIsNoPair`, fixes the cases directly. It uses three records of a.mp3 with equal keys, in both compare modes 1 and 2, with fromMask(3) and a threshold of 100. The first record sits at the default path with device 1, inode 7. The third sits in /c/ with inode 9, so the run is never trivially empty, and the pairs (0,2) and (1,2) are always expected. The second record varies. In /b/ with the same device and inode it must not pair with the first. With device 2 or inode 8 it must. In /a/ with inode 8 it must not, because the path is the same. In /b/ with no stamp it must. I compare the full `describe` string, so every pair and its score of 10000 is checked, not just a count.

Elsewhere the catalogue has to carry stamps through a scan and a rename. The shell file operation has to refuse sources whose stamp no longer matches. The main window has to keep both behaviours end to end. Those pieces are separate from this file, but the compare rule here is what keeps a one-file pair from ever being offered for removal.

Since both compare modes share the rule, the test loops over both rather than trusting one mode to stand in for the other. The skip has to sit wherever pairs are produced in either mode, not in one path only.